The image importer clears the L and C results itself, so map loading is tied to the result record. Also, its yes/no answer cannot tell an unreadable file from an incompletely imported map. Every way of opening a map (script OPE, "Open...", the example keys) should follow one rule: a replacing map, even an incomplete one, forgets the old L and C, and an unreadable file keeps them.

Today the script's OPE handler sets prog.Map.MapKind to MapKindUser and calls OpenUserMap with prog.Results passed in. OpenUserMap already sets MapKindUser itself. After LoadImage succeeds, it zeroes InductanceL and CValue and leaves ResistanceRs alone. It returns false both when the file cannot be decoded and when the import stops part way, so a caller cannot tell which happened. I want the importer to stop taking a ResultRecord and to return an outcome with three values: NotLoaded, Incomplete and Opened. A shared program-level OpenMapFile(prog, path) then owns the results rule, and each open entry point probably routes through it. The other callers still need a look. A separate clear in each caller would drift over time.

In this file the existing script helper is also called OpenMapFile, so it becomes OpenCommand, and KwOPE dispatches to it with the path from RestOfLineAsFile. The importer tests drop their ResultRecord and compare the outcome with Opened. An interpreter test should cover two cases. OPE on a missing bmp keeps InductanceL, still sets MapKindUser and raises ErrorFlag. OPE on a readable white bmp sets the title to "White", zeroes L and C, and keeps ResistanceRs at 2.